The account screens (change password, forgot password, register) expose a property that tells their state whether the screen is the top of the navigation stack. It is called `onTop`, and QML reads any `on`+Capital name as a signal handler, so screens cannot bind it reliably. It should be renamed `topOfStack`, consistently everywhere, with unchanged behaviour.

Today `ChangePasswordState` has an `onTop` flag. Its setter returns early when the value is unchanged, otherwise stores `m_onTop` and emits `onTopChanged`. After a successful change, `AccountFlow::afterNextFrame` pops the `Navigator` only if `self` is alive, `m_navigate` is set and `m_onTop` is true. `RegisterState` and `ForgetPasswordState` follow the same pattern, calling `replaceAll` for the hub and for "Login". The trouble is the name. In QML, `onTop: something` is parsed as a handler for a signal `top`, not as a property binding, so a screen probably cannot set this flag from its `StackView` status.

I'll rename the property, getter, setter, signal and member to `topOfStack` / `setTopOfStack` / `topOfStackChanged` / `m_topOfStack` in all three classes. Doing it in all three keeps them uniform, and is better than working around the name in QML. The default stays true and the guard conditions are unchanged. The existing tests that call `setOnTop(false)` switch to the new setter. Any QML that binds the old name still needs a look. The tests should pin down two things: with the flag false before the outcome arrives, no navigator request is emitted, while the outcome signal still fires.